Transfer enrichment blocks a thread for every account lookup it makes. It spreads the lookups of a step, and the transfers of a batch, over threads of its own. Each of those threads then sits idle until its lookup answers. Over the REST transport this is wasteful, because a started GET runs in the multi client whether or not anyone is blocked on it. Enrichment should let such a transport start its lookups and wait for them on the calling thread. The order of lookups, the bound on transfers in flight and the handling of failed lookups must stay as they are.

Today `look_up` builds a `GetAccountRequest`, calls `get_raw_account_info` and turns an `R42Error` into `std::nullopt`. `enhance_transfer_step` runs `fan_out` over the from and to accounts and then, further down, fetches their parents. `enhance_transfers` runs `fan_out` over the whole batch with at most `kMaxTransfersInFlight` transfers at once, each calling `enhance_transfer`. All the concurrency comes from threads that block. That suits gRPC, but for `HttpClient` it means one idle thread for every GET the multi client is already driving.

The base class will gain `starts_lookups()`, false by default, and `start_lookup(request)`, which returns a `StartedLookup` to be called later. Its default makes the real call only when it is waited for. `HttpClient` overrides both: it starts the signed GET at once and decodes the reply in the waiter. In this file I replace `look_up` with `begin_look_up`, which returns a waiter for `std::optional<model::AccountInfo>`. An `R42Error` becomes `nullopt` whether it is thrown while starting or while waiting, so the rule that an account the ledger does not show simply has no details stays in one place. `look_up` becomes `begin_look_up(id)()`, and the blocking path keeps its present behaviour.

For one step I want a small state machine, `StepLookups`, rather than nested lambdas. Constructing it starts both account lookups. The first `advance()` waits for both of them. It then starts a parent lookup only where an account came back with a non-empty `parent_account_id()`, and returns true. The second `advance()` waits for whichever parent lookups exist and returns false. `result()` then fills `EnhancedTransferStep`. This keeps the existing ordering: accounts first, parents only after both accounts have answered. `enhance_transfer_step` just runs `advance()` until it returns false.

I don't reuse `fan_out` for the batch, since it would only bring back the threads. Instead the calling thread keeps a `std::list` of transfers under way, refilled up to `kMaxTransfersInFlight`. It sweeps the list and advances each entry. When a step finishes, its result is pushed and that transfer's next step is started, or the entry is erased when none are left. A list lets me erase during the sweep without disturbing the other entries. Waiting on one transfer does not stall the others, because their requests keep running by themselves. Output order is kept by writing into a pre-sized `enhanced` vector by index.

Some edge cases need care. A transfer with no steps never enters the list, but its `finalized_transfer` must still be moved into place, with empty `enhanced_steps`. `StepLookups` reads the step only in its constructor, through a reference that points into `enhanced`, so the vector must not reallocate meanwhile. Sizing it up front guarantees that. `StepLookups` also holds `begin` by reference, so `begin` has to be a local that outlives every `StepLookups` in both callers. A missing parent is represented by an empty `Lookup`, which the second phase skips.

The tests should use a client that starts lookups, probably one that logs "+id" when a lookup starts and "-id" when it is waited for. They should pin down several things. All lookups begin and end on the calling thread alone. Parents start only after both account lookups have ended. Ids the ledger does not know give steps without details rather than an error. Empty or odd ids are sent as they stand. The existing expectations for the blocking client must pass unchanged. A batch test should check that the most transfers in flight never exceeds the limit and that results come back in input order.